Closing a window while it is speaking can crash or misbehave, because the speech object reaches back into its owning form during its own teardown to stop the voice. Closing a window should stop its speech reliably, without depending on the form still being intact.

Right now Speech looks up the voice through form_.audio().speech() at two points: in startWorker, to hand it to each new TSpeak, and in ~Speech, to stop talking. Speech is a QObject child of the form, so it is probably deleted from the QObject base destructor. By then FormMain's own destructor and members have already run, and form_.audio() is read from a half-destroyed object. I could have the form delete or stop Speech earlier, but that spreads the fix into the form. I prefer to resolve the voice once in the constructor, while the form is whole, and keep a reference to it.

In the header I forward-declare audio::SpeechVoice and declare voice_ after engine_, so the member order matches the initializer list. The destructor still resets worker_ before calling voice_.stop(). I still need to confirm that the SpeechVoice outlives the form's members, since the fix relies on that. A test should destroy a form in the middle of an utterance and check that stop happens without touching the form. It should also check that successive workers still drive the same voice.